A gateway socket can open and then never identify, and it can stay open indefinitely, even while it keeps sending heartbeats. Nothing limits how many such sockets one address, or all clients together, may hold. Unidentified sockets should be closed after a deadline, and their number should be capped per address and in total, with operator-tunable limits.

Settings currently holds only heartbeat_interval_ms for gateway timing. A socket that never identifies probably lives as long as it keeps heartbeating. I want three new settings: an identify deadline that counts from when the socket opens, whatever the socket sends in the meantime, and two caps on unidentified sockets, one per client address and one in all. For IPv6 the per-address count is kept per /64, because a single host can easily hold many addresses inside one /64. When a socket would exceed a cap, it is answered with a close instead of a hello. The defaults are 10000 ms, 32 per address and 512 in total.

The command-line parser gets matching flags with lower bounds: at least 100 ms for the timeout and at least 1 for each cap. They also go into the usage text. The benchmark's child process has to raise both caps so that its thousands of connections get in. Tests should check two things. First, a silent socket and a heartbeating socket both receive error 4003 and then close with that code, while an already identified socket keeps working. Second, the first socket over either cap gets 1008, while a socket from another address is still let in under the per-address cap.